A short reply whose parity yields the address 000000, such as an all-zero DF4 frame, is accepted today as an address-overlaid frame. So is any frame whose address field is void. No aircraft has that address. Such frames should be judged unrepairable and refused, not passed on as real output.

At present `check_short_frame` sets `frame.address` to the syndrome for overlaid formats. An all-zero DF4 frame therefore comes out as `address_overlaid` with address zero. Likewise an all-zero long frame has syndrome 0 and returns `undamaged`. Both frames then go downstream as if an aircraft had sent them. I want one rule for both frame lengths rather than special-casing zero syndromes inside each repair path. So I keep the existing judgement logic as internal helpers. The public `check_short_frame` and `check_long_frame` then apply a void-address check afterwards. For `address_overlaid` I test the recovered `frame.address`. For every other verdict except `unrepairable` I test bytes 1 to 3 via `frame_address`, and `is_void_address` decides.

The frame-evidence table entry "DF4 syndrome 0" must now expect `unrepairable`. A comment there should explain why. I also want an end-to-end test feeding all-zero long and short frames through the single-frame run, expecting a clean exit and no frames emitted.